The tool has no firmware upgrade for ticked cameras. There is no one-click upgrade from a single chosen package, and no upgrade that picks the best package per camera from a folder. Operators need both, with each camera's row showing how far its upgrade has got, including whether the camera accepted or refused the package or stopped answering.

The per-device record already holds atomic state for a run: the done flag, the reply flags, the IP-conflict flag, plus texts guarded by textLock. None of it describes an upgrade. The new upgrade pipeline runs across the UI thread, the event thread and three watcher threads. Each device needs to carry four things: which package source its upgrade uses, the camera's verdict on the uploaded package, the tick when the upload completed, and whether the package check has already written its row text. The verify watcher compares the tick against VerifyLimitMs to detect a timeout.

I am putting these on DeviceRecord as atomics, using the existing AtomicState wrapper for the two new enums. That fits how the other per-device fields are done and avoids taking textLock on every watcher pass. UpgradeMode uses None = 0 so a record that never upgrades reads as idle. VerifyState starts at Waiting and ends at Accepted, Refused or TimedOut. upgradeErrorReported keeps a failed package check from having its row text overwritten later. Tests should check that a fresh record reads None and Waiting, and that a verify wait past the limit ends as TimedOut.